Per-caller log rations today only limit how many lines a uid may write from each place (format site) within a window. A uid that logs from many places, or a tunnel whose lines all pass through a few formats, can therefore still fill the log without bound. I want a per-uid budget of bytes per window that covers all of that uid's lines together, with zero meaning no budget. Lines past the budget should be held back and counted, and a notice should report the count when the window ends. Notices written for the uid should draw on the same budget.

Today `LogRations::take` looks up the entry for the `(uid, site)` key, or falls back to the uid's shared ration of further places once `maxKeys_` is reached. It then asks `LogRation::take` whether the line fits that window's line count. Nothing ties a uid's places together. Twenty sites at `lines_` each are twenty times the allowance. A tunnel that pushes traffic through one or two formats is bounded only per format, and that bound counts lines, not bytes. So the missing piece is a per-uid budget in bytes per window, kept beside `entries_` under the same `mu_`.

I'll keep a map from uid to a small record: the window start, the bytes spent, the lines held back, and the tag of the first line held back. Lookup goes through a helper that resets the record when the window has ended, and it returns the ended window's held count through an out parameter so `take` can put it on the turn. I check the share before the place's ration. Once the share is spent, the line is held back without touching the place's window, so a held line uses none of the place's lines. `Turn` carries `shareFirstHeld`, set on the first hold of the window (and that line's tag is recorded for the notice), and `shareNotLogged`. A line that passes the place's ration adds its bytes to `spent`. Because the check happens before the line is counted, a line is still written while any room is left, and the last line may overshoot the budget. That is acceptable and simpler than reserving room.

Some callers want to be counted as a whole: a tunnel's lines should count in the share only, not per site. For that, `take` gets a `wholeShare` flag. When it is set and a share applies, the line is logged and charged to the share without creating a place entry. The caller side needs a thread-local flag next to `threadCaller`. A scope object saves and restores both values, `setLogCaller` clears the flag so a plain caller is counted per place again, and `logCallerAsAWhole()` is true only while a caller is set.

Notices written on a uid's behalf should use its share but never be held back. `spend(uid, bytes)` adds to the share only if the share exists and its window is still current, since a notice follows a `take` of the same uid. If the window has ended, I'd rather drop the charge than open a fresh window. Both `take` and `spend` skip everything when `shareBytes_` is zero, and `take` also skips it when the key has no uid.

`takeEnded` must also sweep `shares_`. Each ended share with a nonzero count is reported as a `HeldBack` with key `{uid, 0}`, the stored tag, and a new `share` flag so the notice can say "beyond the share of N bytes". The share is then erased. `holdsBack` has to consider shares too. In the logging code, `admit` now needs the formatted text to know its size, so formatting moves before admission. The bytes charged should be the text plus a fixed per-line overhead for the date and line end. Settings gain `shareBytes`, passed into the constructor.

The test should use two lines per place and a 100-byte share. Two 60-byte lines from different sites pass. A third site is held with `shareFirstHeld` set and `firstHeld` clear, and a further line is held without `shareFirstHeld`. Another uid is unaffected. Whole-share lines run past the place's line count until the bytes run out. After the window ends, `takeEnded` reports each uid's count with key `{uid, 0}` and the first held tag, and `holdsBack` goes false. A new window logs again, and `shareNotLogged` is handed over only once. The scope test should pin nesting, restoring, and `setLogCaller` clearing the flag.